The Gain editor's sliders show only their raw positions, so a player cannot tell what level the left, right and mono gain sliders actually set, or how long the simple chorus delay really is. Each slider should show, beside its position, the value the effect uses in readable units: decibels with the factor for gain, and time with a sample count for the chorus. It should match the other effect editors.

Today the gain sliders turn a position into an amplitude factor through SliderFactor, which returns an optional. simple_chorus_length maps the position to SliderFactor times 1800, rounded, or 0 when there is no factor. Sliders now carry a unit_text hook, and the shared units header gives gain_text and samples_text. So for the three gain sliders I return gain_text of the same factor, and use value_or(0.0f) so a position with no factor reads as -inf dB rather than showing nothing. The text has to come from the same law the handler stores, not from a second formula that could drift from it.

For the chorus, the raw length is not what one hears. The delay is capped at Tgain_form::kLineWrap, so a length at or past the wrap has to show the wrap. I put that clamp in a free simple_chorus_delay next to simple_chorus_length instead of inlining it in the lambda. ScrollBar_SimpleChorusChange still needs a look: if it applies the same cap, it should call this function so the two stay in step. The time uses display_rate(). Tests should check that a length below kLineWrap passes through unchanged, that lengths at or above it clamp, that a position with no factor gives 0, and that an invalid gain position reads -inf dB.